The options window only lets the user set the reader's port and baud rate. The dose archive's database settings have no place in it. The options window should also hold those settings. OK should be refused when the user's archive settings are invalid, and Cancel should throw away any edits so that the saved values come back.

Today TOptionsForm knows only the COM port. OKButtonClick resolves the baud text and applies the port choice. CancelButtonClick puts the combo boxes back to what COMPortDrv reports. I don't want the link-layer dialog to depend on the archive code, so I'll let another subsystem hand in a group of its own. That group is a widget plus two callbacks: accept, which may refuse, and load, which reloads the saved values. The form keeps these in a std::vector and owns the widgets by reparenting them. Each one goes into the vertical layout just above the OK/Cancel row, which assumes that row is the layout's last item.

In OKButtonClick, every accept runs before the port is touched, and any false return leaves the window open with nothing applied. Cancel calls each load after resetting the port. Both callbacks may be empty, so each is checked before it is called. The wiring code in the application builds the archive options group and registers it. A test should check that a refusing accept keeps the dialog open with the port unchanged, and that Cancel calls load.